When a run's results are printed, the print dialog offers one fixed document name, so "Print to File" proposes the same generic file name for every event, category and run. The footer also shows the raw run description code instead of readable words. The document should be named after the event, category and run, and the footer should read in plain words.

PrintRunResults currently passes the constant kRunPrintoutDocument to dialogs.Print. With that, every saved PDF gets the same proposed name and each file has to be renamed by hand. The engine already holds eventHeader, categoryHeader and runHeader. I'll build a name from those with the shared RunDocumentName from common/plain_words.h and pass its View(). The analysis and round printouts get the same kind of treatment through DocumentName, so all printouts stay consistent. In DrawRunPrintout the footer formats p.description as it is. I'll run it through RunDescriptionInWords first, which is what the analysis title does.

The words version can be longer than the raw code. It comes back as a Text<160>, so the footer needs more room than Text<128>. I'm sizing it at 224 so that a long description plus the condition isn't cut off. The existing PDF test hard-codes the old constant, so it will use a literal name instead. The dialog test should pin down that "Print to File" proposes the document's name inside the user's documents folder, and that the device chosen once is kept for the next print.